When the drawing thread has to wait for a picture that a loader is still fetching, for example because a modifier needs the picture at once, a quit request is not answered until the fetch finishes or its 30-second deadline runs out. A second loader that shares the same fetch waits the same way. The application looks hung on quit. Both kinds of wait should notice a pending quit promptly, within a fraction of a second, rather than sitting blocked for the whole fetch.

There are two waits on a texture load. wait_for_texture_load blocks on g_loader_state->load_ended until load.done is set. In run_texture_load, a loader that finds another loader already fetching the same share key bumps g_shares->waiting and blocks on g_shares->decoded until shared->done holds. Both are plain condition_variable waits with a predicate, so nothing inside them runs until the fetch ends. The long-work checkpoint is where a quit gets answered, and a thread parked in either wait never reaches it.

I'll put one helper in the anonymous area next to g_shares. It loops on wait_for with a 100 ms step and the same predicate. Each time the step runs out with the predicate still false, it unlocks, calls long_work_checkpoint with a short description such as "waiting for a picture to load", and locks again before waiting on. I release the mutex around the checkpoint because the checkpoint may do real work or leave by quitting, and holding the loader or share mutex there could stall the loaders that need it to finish. Because wait_for takes the predicate, spurious wakeups and a completion that lands while the lock was dropped are still handled: the predicate is checked again as soon as the lock is retaken. Polling every 100 ms costs little next to a fetch.

If the checkpoint leaves by an exception, the shared path would skip --g_shares->waiting, so that count probably needs a look. A test should start a load that stalls, request a quit while a waiter is blocked, and check that the waiter returns well before the fetch deadline.